The graded node insertion works out how many buckets per side its grid needs: width over cell size, plus one, rounded up to an even count, with oversized grids refused. That rule cannot be checked on its own, and a degenerate width slips past. It should be testable directly.

Today InsertGradedNodesSteps computes floor(w / s) + 1 inline, returns early only when that exceeds 4096, then casts to int and bumps odd values to even. Because the arithmetic sits in the middle of a routine that needs a full generated boundary, the tests can only observe its effect indirectly. The guard is also one-sided. If w came out negative, say from inverted bounds, the value would fall below 1 and still be cast and used as a grid size. I am not sure that case can happen, but nothing here stops it.

I will move the rule into a static CMeshGenerator::GradedGridSize(width, cellSize) that returns 0 for anything unusable. It rejects values that are not at least 1, which also catches NaN, and values above kLargestGradedGrid (4096). The caller then just returns early on 0. The existing s > 0 and finiteness checks stay where they are. The header comment documents the contract. The tests pin down rounding to even from both an odd result (4.5 gives 6) and an even result (5.5 gives 6), zero width giving 2, and a huge width giving 0.